Every request from a signed-in user now has to check the account's current password, its session epoch and its signed-out sessions. Reading these from the database on every request is too costly. The answer should be cached per thread, just as row counts already are, and dropped as soon as any write happens in this process or another process commits. A signed-out session or a changed password must take effect on the very next request.

Today CountRows keeps its own thread_local cache. It holds the open generation, the process-wide write generation, `PRAGMA data_version` and a map of counts, and it clears the map whenever any of those three values moves. The session layer needs the same "unchanged since" test for its account lookups. So I am lifting the state into a public DatabaseState and adding CurrentDatabaseState(), which a generic cache can check, rather than copying the comparison into user_service. Known() reports whether data_version could be read. Defaulted equality lets a cache compare a saved state with the current one directly.

Asking for data_version opens and closes a read transaction, and it would now run on every signed-in request. For that reason each thread reuses its last answer for up to one millisecond, as long as the open generation has not changed. The header comment has to say this plainly: a commit by another process inside that millisecond can be missed, while this process's own writes are always seen because write_generation is read fresh. The generations are read before data_version, so a write that lands in between still moves the next state. The CountRows comment then just points to the shared cache. Tests should show three things: two states taken without any change between them compare equal; a local write changes write_generation immediately; and a failed data_version read leaves the state unknown, so nothing is reused.